The state map reader takes ring vertex coordinates as plain decimals, but state map files store them as integers in units of 1/10000. Real files are therefore read at the wrong scale, so point lookups land in the wrong state or in none. The reader should read vertex coordinates as those scaled integers and reject any fractional vertex value. When a number is bad, whether a vertex coordinate or a numeric field in a state's header line such as "nan", the error should quote the offending text so a broken file is quick to fix.

Today the reader parses each vertex line as two floating-point numbers and uses them as map coordinates as they are. The test fixture reflects that: the squares are written with corners like "1 0" and "0.4 0.4". A vertex like "nan 0" fails with a bare "bad number" message that does not say which token was wrong. The header line of each state (abbreviation, the two integer fields, the label point, a count and the name) is parsed separately. Its label coordinates such as "0.5 0.5" stay decimal.

I want vertex tokens parsed as integers and divided by 10000, so that "10000 0" becomes (1, 0). Lookups like state_at({0.2, 0.2}) keep the same map units as before, and the fixture only needs its vertices multiplied out. I could keep a floating parse and check for a whole number afterwards, but then "1e4" would slip through. A strict integer parse that rejects any leftover characters matches the format. The bad-number error should carry the token in quotes next to the line number, using one shared helper for vertices and header fields, so "nan" in the label point is reported the same way. Large values such as 20000 have to fit the integer type I choose, and negative values should still parse.

The broken-file test should check both sides: a fractional vertex "0.5 0" fails with bad number "0.5", and "nan" as a header coordinate fails with bad number "nan". The hole test, with its rescaled vertices, checks that the scaling lands points inside, outside and in the hole correctly. Other fixtures or sample map files that write decimal vertices probably need the same rescaling. That still needs a look.